EvidenceWindow asks for a SkinManager pointer in its constructor and keeps it, though the evidence window seems to have no use for a skin. Every caller has to find and pass one anyway. The window should need only what it uses, so building one stays simple.

Today the EvidenceWindow constructor takes a FileManager, a SkinManager, the card root, the chosen paths, an optional frame (default -1) and a parent. It stores the skin in _skin next to _fileManager and _cardRoot. MainView::evidenceCommand fetches _skinManager.get() only to hand it over. I need to confirm in the source file that nothing reads _skin. If it really is dead, the parameter is noise that ties this window to the skin machinery for no reason. Keeping it "in case" just invites more callers to depend on it, so I'll drop it.

The change covers the parameter, the member, its initializer and the forward declaration of SkinManager in the header. The constructor keeps the same order for the other arguments and the same frame default, so the MainView call only loses one argument. Other places that build an EvidenceWindow, such as tests, probably exist and still need a look. A test should pin down that a window built from a file manager, root and paths alone still opens on the expected frame: the given frame, or the fallback when -1 is passed.